Scan options live in one process-wide record that every scanner reads through a global accessor. A deep scan pass has to overwrite that record for the length of a call and put it back afterwards, and tests and tools do the same save-and-restore dance. Two passes, or a pass and a later tree build, can trip over each other. Scanner creation and each scan pass should be driven by the options handed to them for that pass. Nothing should depend on shared mutable state, and every scanner in a pass should start from the same options.

Right now CreateScanners reads GetScanOptions() to decide which scanners to build and in what order. BeginSearch takes no arguments, so a scanner such as CRAWSearchController reaches back into the global record to refill its analyser registry with selectedTypes. The deep scan pass copes with this through a ScopedScanOptions guard. The guard writes the chosen types, signatureOnly and recoverSignatureFiles into the global, then restores them in its destructor. The guard is set up once in DeepScanPass::Run and again in BuildTree, and State keeps its own copy of types and signatureOnly only so BuildTree can rebuild the same guard. The test fixture for scanner creation saves and restores the global in SetUp and TearDown for the same reason. The benchmark tool calls SelectEveryType() up front to mutate it.

The cause is that the options belong to one pass but are stored per process. I want them passed in explicitly. CreateScanners takes a const ScanOptions&, RunScan takes the options as a trailing argument, and the controller hands its copy to each scanner's BeginSearch. I could keep the global and just tighten the scoping. That still leaves scanners reading state they were never given, and a build running later can see whatever the record holds at that moment. Passing the options down is the only way each pass sees exactly what it was started with.

Scanners then have to keep what they need for later. CRAWSearchController stores maxFileSize for the RawBlockReader it builds when it looks up a file's length. It also tells the result set which types to show through SetShownTypes. That way BuildTree no longer needs the guard or the saved copy in State. The comment in Run should say that the scanners keep these for the pass and the builds after it. One edge case: the benchmark's hit-count mode fills a result set directly, with no scanner in between, so it has to call SetShownTypes itself. The tool's default-constructed options leave recoverSignatureFiles and signatureOnly at their defaults, so I need to check that those defaults still produce the full set of scanners the tool expects.

Other things have to follow. Every IFileSystemSearchController implementation takes the new BeginSearch signature, and every caller of CreateScanners and RunScan passes options. The benchmark's Verify path calls BeginSearch by hand and needs them too. The test that checks the shipped defaults no longer compares the address of GetScanOptions(), and the fixture no longer saves anything. Since the benchmark passes {} as the pump, RunScan's pump parameter has to accept an empty one. I should confirm that RunScan handles an empty pump.

For tests, the TestScanner records the options it was begun with. The two-block driver test runs with non-default selectedTypes {32, 46} and maxFileSize 4096, and checks that both scanners receive exactly those values. That pins down that RunScan passes its options through to every scanner rather than falling back to defaults. The scanner-creation test builds a local ScanOptions with each parameter case and passes it straight in, which proves that creation order follows the argument and not the shared state.